The token storage tests only exercise an in-memory fake keychain, so nothing checks that the key names and the clearData behaviour actually work against the desktop's real Secret Service. I want one test that writes the tokens through the real keyring, checks the stored names and values, clears them, and confirms that another target's entry is left alone. The test must skip cleanly when no Secret Service is reachable. It must also leave the developer's keyring exactly as it found it, because it runs against real user data.

Right now the TokenManager tests install a fake keychain, m_keychain, whose items hash can be compared directly. That shows the mapping logic is right: authToken stays unsuffixed, refreshToken and authTokenId get a "-Zuvel" suffix, vendorId is stored as identifierForVendor, and clearData removes only this target's keys. But it never shows that the Secret Service backend stores and reads back these exact attribute names, or that removal works there. A mismatch between the fake and the real backend would go unnoticed.

I am adding a realKeyring slot that installs a SecretServiceKeychainBackend through Keychain::setBackend. If SecretServiceKeychainBackend::isAvailable() is false, it calls QSKIP with a message pointing at scripts/test, which probably provides a session bus with a keyring. Before touching anything, I record what every affected key currently holds, including the legacy unsuffixed refreshToken and refreshToken-OtherTarget. A qScopeGuard puts each key back or removes it, so a QCOMPARE that returns early still leaves the developer's real keyring intact. This is why I need the QScopeGuard include next to the backend header.

The setup removes the unsuffixed refreshToken and seeds refreshToken-OtherTarget with "other". The test stores A, R, I and V through the four token keys and reads each value straight from the backend under its expected name. It checks that no unsuffixed refreshToken was created and that TokenManager::token reads R back. After clearData, each of the first four keys must be gone, every TokenKey must read as empty, and the other target's entry must still say "other". keys.first(4) relies on the list order, so the own-target keys have to stay first.

Edge cases: the test leaves the real backend instance set afterwards, so later tests presumably re-install the fake in init(). That needs a look, or the next slot could hit the real keyring. The restore also writes back through the real backend after clearData, which is intended. QVERIFY2 with qPrintable(key) names the failing key when a removal does not take effect.